The node list view's tests leave two behaviours unchecked. Nothing verifies that the refresh button actually asks the server for the node list again. The latency test also only counts how many probes go out. It never checks that each probe targets its own node's host and port with the list's 3.0 s limit. The test nodes all share the same port, so a probe sent to the wrong port would go unnoticed.

These tests should pin both behaviours down. Then a broken refresh, or probes sent to the wrong port or with the wrong timeout, fails the suite and does not reach users.

The list view tests already check that the info bar counts the nodes and that latency results re-sort as they arrive. In the latency test the nodes are built with makeNode and kept in a const list. The only check on the probes is that three go out, because offline nodes are skipped. That count says nothing about where each probe went. Every node is built the same way, so they probably all share one port. A view that probed a fixed or default port instead of node.port would still pass.

To make the port observable, each node needs a distinct port. I will drop const from the list and give each node the port 20000 plus its id. That sets all four ports, including the offline one, which is never probed. Then I walk probes.asked. For each probe I find the node whose server matches the probe's host and assert that one exists. I check that the node is online, that asked.port equals node->port, and that asked.timeout is 3.0, the list's limit. The count check becomes ASSERT_EQ, because the loop only means something when exactly three probes went out. A SCOPED_TRACE on the host tells me which probe failed. Finding each probe's node by host, rather than assuming an order, keeps the check valid whatever order the view sends them in. The test already expects replies in any order, so the sending order is probably loose too. I need algorithm for std::find_if.

For refresh I add a test that signs in with one node and shows the view. It waits until openRequests on world.api reaches zero, so the startup load is finished. Only after that does it start a RequestedPaths recorder, then click refreshButton. It waits until the recorded paths contain /api/nodes. Starting the recorder after the startup load is what separates a refresh from the first load. Otherwise the first /api/nodes request would satisfy the wait by itself. Both helpers come from the api_requests support header, which this file now includes. I should check that the header provides them in this form. The menu bar test wants the same kind of check for its refreshNodes button, so the helpers should live in that shared header and not be copied into each file.

For the probes, the test should pin down host-to-node matching, per-node port, online-only probing and the exact 3.0 timeout. It should also make sure the existing re-sort waits still hold once the ports differ.